The simulated device answers a reboot request but then keeps going as if nothing happened. A real device goes quiet while it restarts, so tools that wait for it to come back cannot be tested. The simulator should stop answering configuration connections and discovery for the profile's reboot time, or indefinitely if that time is negative.

Right now SettingsStore::Answer handles the factory-reset and network-moving commands, but it has nothing for the reboot command 0x0103. ConfigServer::Serve and DiscoveryResponder::Handle always reply unless the device is marked silent. I want the store to own the restart window, because it already holds the lock and the profile. Answer should still send an ordinary reply to the reboot request. After that it sets a flag and computes an end time from profile.rebootMs, clamping negative values to zero. A public Rebooting() check returns true while the flag is set and either rebootMs is negative (never comes back) or the steady clock has not yet passed the end time. Using steady_clock means the window is not affected if the wall clock changes.

Serve drops a connection at once while the device is restarting. The discovery handler skips its discovery reply when the device has settings and they report a restart. I have only gated discovery; change-address handling probably needs a look too. Tests should check three things. The reboot request itself is answered. Discovery and configuration get no reply within the window. Both come back once the window ends, or never come back when rebootMs is negative.